The updater's progress and status wording lives in two places. The Qt window builds its status lines, percentage and button states itself, and the command-line tool builds its own. They can drift apart, and a Win32 window is planned that would add a third copy. The window's percentage is worked out in 32 bits, so for a large image it can wrap and show nonsense while the command line stays correct. I want one toolkit-free description of what the status area and controls show, so that every front end says the same thing in the same words.

Right now `CZentrelDlg::RefreshStatus` does the whole job inline. It checks `GetLoadRunning` and `TakeChanged`, and once bytes have gone out it formats the byte counter, the percent, the bar and the remaining time. It then looks up `LinesForStatus` and writes the status, firmware, applications and WAAS lines using the `FirmwareLineForm` rules. The percent is `(sent * 100u) / total` in `std::uint32_t`, and the comment calls that deliberate. The reporter has its own `ProgressPercent`, which widens to 64 bits and clamps at 100. So the two front ends already disagree for big images. The instructions and warning text, the caption and the "Firmware to be Loaded" line are also private to the dialog's source file.

The cause is that the screen-independent logic sits inside widget code. I am moving it into a status view that takes an `SLoaderState` and holds plain strings, a bar value and the control enable flags. The dialog keeps a `CStatusView m_view` and copies it onto the widgets in two small functions, `ShowControlStates` and `ShowStatusArea`. `RefreshStatus` becomes a call to `m_view.Refresh(*m_pState)`, and the widgets are repainted only when it reports a change. The reporter calls `view_.Show(state)` and prints `area.progress`, `area.percent` and `area.remainingTime`. It uses `FirmwareOnDeviceText` for the firmware line, so the words match. The shared percent uses the 64-bit, clamped rule, which fixes the window's wrap.

One alternative would be to keep the texts in the dialog and move only the percent arithmetic into a shared header. That would still leave the status-code-to-lines rules and the Load-button rules duplicated, and those are what the Win32 window most needs. Putting control enablement in the view as well means the rule that "Load waits for the user's choice even when the list shows a port" is written once. The dialog keeps only the event calls: `SelectionConfirmed` and `SelectionChanged(port)` from the combo box, and `LoadStarted` and `LoadEnded` around a load. Each is followed by `ShowControlStates`.

While I'm here, the control-building code and the dialog-unit helpers (`DialogBaseUnits`, `MapDialogRect`) are also toolkit layout, not dialog behaviour. I'm moving them out to a dialog-layout module so the header stops declaring them. That drops the `QPoint`, `QRect`, `QGroupBox`, `QPixmap` and `QFontMetrics` includes and the `QFont` forward declaration here. Anything else that calls those helpers through this header needs a look.

There are some edge cases. A total of 0 must still show 0%. Between loads, every line must keep how the last load ended, because `Refresh` does nothing unless a load is running and something was written. A status code of no known meaning must leave the status and its follow-on lines alone. The start texts now come from the view's defaults, so the constructor calls `ShowStatusArea` once after `DoDataExchange`. The hidden WAAS label no longer needs its own hard-coded "N/A". `OnLoad` used to reset the bar to 0 by hand. Now `LoadStarted` followed by `ShowStatusArea` has to cover that, and I need to confirm the view resets the bar. Moving to the view also means `SetText` takes `std::string`.

The tests should run against the view with no Qt at all. `ProgressPercent` should be checked at total 0, at a sent count whose times-100 product overflows 32 bits, and at sent above total. `Refresh` should return false when no load is running or nothing changed, and true when a line moves. The control states should go through the sequence start, selection changed to port 0, confirmed, load started and load ended. The equality operators on `SStatusArea` and `SControlStates` make those comparisons short.